When the control file's journal is the cause of a failure, the operator is told that the control file itself cannot be written or read. This happens when the journal cannot be made or written, cannot be looked up or opened for playback, or cannot be removed at the commit or after playback. The report names the wrong file, so the operator looks in the wrong place. The failure report, both its kind and its sentence, should name the journal and say whether it could not be read, written or removed, together with the system's reason.

Today every failure around the journal falls into the control file's own kinds. `EcrireJournal` gives up when `CreerNouveau` does not open the journal. It also gives up when writing the journal fails, and it removes the half-made journal while keeping errno. `ValiderJournal` fails when `SupprimerNom` fails. `RejouerJournal` returns Echec when `lstat` fails with anything other than ENOENT, or when the journal cannot be opened or read. None of these records that the journal was the cause, so whoever reports the failure can only say the control file could not be written or read. The tests here pin that: `AFailedWriteBackIsToldByTheWritesOwnCause` expects `Ecriture` even when the journal is the one that cannot be written.

I keep the existing `EchecReseau`/`ErreurReseau` reporting and add three kinds to `TypeEchecReseau`: JournalLecture, JournalEcriture and JournalSuppression. The journal code sets a side variable, `EchecJournal`, at each point where the journal itself fails, and it puts the opener's error back into errno where the open failed. Reporters reset it to Aucun first and then use it when set. I prefer this to threading a richer return type through `EcrireJournal`, `ValiderJournal` and `RejouerJournal`, because their callers already read errno afterwards. I also add `EstEchecJournal`, `CheminJournal` and journal wording in `TexteEchecFichier`, so the sentence names the journal's path and not the control file's. `NomJournal` then goes through `CheminJournal`, which keeps one rule for the path. The `lstat` call moves to `platform::EtatDuNom`, which gives the tests a hook.

One edge case matters most. When the write in place fails, `EcrireFichierReseau` plays the journal back. If that playback meets a journal it cannot remove, it must not overwrite the cause. The caller therefore saves `EchecJournal` along with errno and restores both. The write's own cause stays first, but when the journal's creation was that cause, it stays named. A directory that sits where the journal should be makes exclusive creation fail with EEXIST, which should read as JournalEcriture.

In the existing "fails at any call" test, the expected kind now depends on which call failed and on which file. I read the recorded call letter and target of the Nth call, at index 2 * (N - 1). If the target is the control file the kind is Ecriture, if the call was an unlink it is JournalSuppression, and otherwise it is JournalEcriture. That expectation is only as right as the recording of calls, so I print both characters on failure. In the cause test I split the journal's failed writes from its failed removal with a separate flag. I add a case where the write in place fails and the journal cannot be removed, which must still report Ecriture. The "journal cannot be written nor removed" case now expects JournalEcriture.

A new test, `ARefusalThatComesFromTheJournalNamesIt`, injects failures through `AppelsTemporaires` only for paths ending in the journal's name. It covers write ENOSPC, unlink EIO, open EACCES (forced, because root would not be refused by permissions) and lstat EIO, plus a directory left in the journal's place. It drives two actions: adding a user, and opening for network access, which plays back a journal that was left behind. For each case it checks the kind, the errno, and the full sentence: "Le journal « path » du fichier de contrôle ne peut pas être écrit/lu/supprimé : " followed by the system's text and a full stop. It then removes any directory journal and checks that reopening gives back the old bytes. Including `<fcntl.h>` is probably needed for the `open` hook's signature.

Other reporters still need a look, to check that each resets `EchecJournal` before a failure and consults it afterwards.